nDistriIntegral, the standard normal cumulative distribution, loses relative accuracy deep in the lower tail and takes a roundabout route to get there. It computes the value through the general incomplete gamma routine, with extra work to soften the rounding of x². The function should give the lower tail with close to full relative precision out to where it underflows, for example near x = −37, and stay accurate in the upper half. It should do this through a simpler, well-understood library path. Callers that use tiny tail probabilities depend on this.

Today, after the NaN, zero and infinity checks, the function takes z = |x| and splits it into a float-rounded high part zh and a remainder zl, so that zh² is exact. It builds the prefactor |x|·φ(x) from two exponentials and calls statis_detail::GammaPQ(0.5, z²/2, p, q, g). It then returns 0.5(1+p) for positive x and 0.5q otherwise. This works, but it runs a general incomplete gamma evaluation for what is just erfc, and the accuracy depends on how well GammaPQ does at a=1/2 across the whole range.

I want P(x) = erfc(−x/√2)/2 directly. The catch is the argument. Rounding t = −x/√2 perturbs erfc by a relative amount of about 2t²·eps, which is the same 1e-13 problem near x = −37. I recover the residual d of that product exactly with an fma against the rounded 1/√2, and I add the tail term −x times the low part of 1/√2. Then I apply the first-order Taylor correction erfc(t+d) ≈ erfc(t) − (2/√π)e^{−t²}d. d is tiny relative to t, so the second-order term is negligible. Splitting into a float high part, as the current code does, would be clumsier and still need the exp pieces.

For t > 0, which is the lower half, I return half of the corrected erfc(t). Otherwise I return 1 − erfc(−t)/2, with the correction sign flipped because the argument is |t| − d. The x == 0 early return stays. Other callers of GammaPQ probably still need it, so I leave it alone. Tests should compare x = −37, −20, −8, −1, 1 and 8 against high-precision reference values to a few ulps of relative error. They should also check that P(x) + P(−x) ≈ 1 and that the NaN and infinity cases are unchanged.